Component creators can only be made and destroyed from one thread at a time, yet filter and session cores are now meant to be shared across threads. A creator that finds its module already loaded also takes no load of its own, so another creator's unload can unmap code it still uses. Creators should work from any thread and never lose their code while alive.

Today the header says nothing is locked, and the constructor just calls GetModuleHandleA when the module is already loaded. That borrows the handle without a reference. If the first creator for the same module is destroyed, its destructor applies the unload rules (CanUnloadNow and the loaded-module map) and may free the library under the second one. I want GetModuleHandleExA to take a real load reference. A new sharesLoad_ member records it, and both the failure path and the destructor call FreeLibrary for it. The destructor's unload work moves into ApplyUnloadRules, and the shared load is freed only after that runs. Construction and destruction hold LoadedModuleMutex, so the map and the load counts stay consistent across threads. The ownership note switches from RefHolder to ComPtr<CComponentCreator>.

Callers such as FilterCore::Load wrap the throwing constructor in try/catch. I'll add a free function that returns the thrown code and only resets the caller's creator on success, so on failure nothing is touched. Tests should show that a second creator's object survives the first creator's destruction, that a failed construction leaves the module load count unchanged, and that creating and destroying concurrently is safe.